Commands on the T=0 base card, such as GET CHALLENGE or INTERNAL AUTHENTICATE on the new social-security card, can have side effects (a fresh challenge, a consumed try). If the reader sends the wrong Le and the card answers 6C La, that effect must not happen. Subclasses need a way to tell in advance whether their answer will actually leave the card.

T0Card already applies the T=0 rules to a reply. In Direct delivery, a case-2 command (no data, Le given) whose Le does not match the answer length gets 6C La back instead of the data. In other modes the data is held as pending and fetched with GET RESPONSE. The rewrite happens after process() returns, so a subclass like SsCard may have already changed session state for a reply that never goes out. I'll add a protected const helper, delivers(apdu, n), that mirrors that decision. It returns false only for a case-2 APDU in Direct mode whose le differs from min(n, 256). Subclasses can then check it before committing any state.

This is better than undoing the effect afterwards, because a rollback would need per-command knowledge in the base class. The min against 256 handles the fact that Le=0 means 256. I need to confirm that `le` is stored that way, and that the comparison matches the one transmit() actually uses. Otherwise the helper and the real behaviour could drift apart.

Tests should cover three cases for GET CHALLENGE. With a wrong Le in Direct mode, the card answers 6C and no challenge is consumed. With the right Le, the challenge is delivered. With case-4 or GET RESPONSE delivery, the helper always reports true.